The app directory is one flat folder where message text, window models, study files, run data and export services all sit side by side. That makes it hard to see what belongs together. Group the headers by concern, and update the code that includes them so everything still builds and the messages tests still pass.

Every app header lives directly under app/, so a test like the messages catalogue test includes app/messages.h, app/open_study.h, app/sim_window.h, app/study_file.h, app/window_export.h and app/window_model.h from a single level. I'm sorting them into subfolders by role. Messages go under text. Open-study and study-file go under study. The sim window, window model and settings go under window. Window export and profile comparison go under service. Trajectory arrays go under run. Once the headers move, every include path pointing at the old flat location breaks. So this test has to follow, along with the other tests and GUI sources that pull in sim_window.h, settings.h, window_model.h, trajectory_arrays.h, window_export.h or profile_comparison.h.

I'm only changing include paths, not the namespace or the code itself, so nothing the tests assert should change. The existing test suite, including this one, is enough to pin it down: it has to compile and pass as before. I'll re-sort the include block alphabetically by the new paths. I still need to check the build files and any remaining includers for the old paths.